The keyboard walk test for the wizard and browser fails when another run on the same machine has the fat16 fixture attached at the same time. It looks for exactly one row carrying the volume label, and a second attachment produces a second such row, so the wait times out. The test should find its own volume regardless of what else is attached, so that parallel runs stop failing spuriously.

Today the test attaches the shared fixture image to a loop device directly. Then it polls "rows outlineView" and accepts a row only when CountNamed reports exactly one row with kLabel. The label belongs to the fixture's filesystem, so any other process that attaches the same fixture adds a second identical row, and the wait fails after 60 seconds with "no single row names". The label alone cannot tell the volumes apart. What can tell them apart is the disk row itself, since the disk page names a disk image by its file. So I copy the fixture into a test::TempDir under a name containing getpid(), attach that copy, and look up the disk row by that image name with RowNamed.

Then I walk SplitRows and take the path that is exactly the disk path plus "/0" and whose first column equals kLabel. That is the volume directly under my disk. I keep the label check so I do not grab an unrelated first child. The failure message should name both the label and the image name. The copy_file result needs an assertion that reports the error_code message, because a failed copy would otherwise show up later as a confusing attach failure. The TempDir has to outlive the loop attachment. I declare it before VELMORA_ATTACH_LOOP so it is destroyed after the detach. That holds if the macro's cleanup is scope-bound, which I should check.